No test checks that a BMP bigger than the decoder's read buffer decodes completely. Every BMP test uses tiny pictures, so a pixel array that spans several buffer refills is never exercised. A bug there would silently give wrong or missing pixels. I want a test that proves a large file comes back exactly.

The BMP tests so far build pictures of a dozen pixels, which fit in one read of the file. How the decoder fetches the rest of a file once the read buffer is used up is never tested. The GIF side is getting tests for blocks far longer than the read buffer, and the reading code is probably being touched. So I want the same guarantee for BMP. I'll use a 200 by 120 picture at 24 bits, about 70 KiB, which should be well past one buffer.

To catch a misplaced or repeated chunk, no colour may appear twice. Red cycles modulo 251 and green modulo 241, which gives 24,000 distinct pixels. The expected frame is the input with one change: index 119 * 200, the first pixel of the last upright row, becomes W. That is probably the bottom-left pixel, which the decoder takes as the background colour and shows as W, as the one-colour test suggests. The test should also require an empty error, so a short read cannot pass quietly.